Once a stop of the program has begun, this serial class still sends whatever it is asked to the signal generator board. It then sits in plain blocking waits for the bytes to go out and for a reply to come in. A stop can therefore fire new commands at the board and hang for the full wait times. The console also logs "TX:" lines even for requests that should not go out. During a stop, the board should get only the requests that are still allowed. No reply should be awaited for a refused request, the waits should end promptly, and the console should show only what was really sent.

Today `Serial::serialWrite` adds CRLF, checks that the port is open, hands the text to `writeUnframedText` and then calls `waitForBytesWritten(SG_WRITE_WAIT_MS)`. It returns nothing, so `writeRead` always goes on to `serialRead` and waits for an answer, whether or not anything went out. `serialRead` uses raw `waitForReadyRead` with `SG_FIRST_BYTE_WAIT_MS` and `SG_FULL_BUFFER_WAIT_MS`. `runSweep` prints the "TX:" line first and writes after. `RCM_Write` goes through `writeLoggedText`, and `serial_RCM_Transmit` forwards input with `writeUnframedText`. None of these paths knows that the program is ending. None of the waits can be cut short.

The project now has a board write path, `writeToBoardPort`, which probably applies the stop gate in the text I/O code. Once `programEnding()` is true, that gate lets through only an RF-off `$ECS,<channel>,0` line (optionally led by "\n") or an `$ECG,<channel>` line, and it logs "Not sent, the program is stopping: …" for anything else. There are also sliced, stop-aware waits, `waitForPortInput` and `waitForPortOutput`. Like the `waitOnPort` helper next to them, they probably clear the stray `TimeoutError` that a timed-out slice leaves on the port. The sweep code in the other file already uses these. This class should go through the same gate and waits rather than wrap its own checks around `writeUnframedText`.

So `serialWrite` will return a bool. It fails if the port is closed or the gate refuses, and otherwise waits with `waitForPortOutput` and returns true. `writeRead` returns the empty `rx` at once when the write fails, because waiting on a reply to a request that never left would only add the full read time to the stop. `runSweep` writes through the gate first and returns an empty `QString` on refusal. Only after a successful write does it log the "TX:" line, so the console never claims a send that did not happen. This is the same order `writeSweepRequest` now uses. `RCM_Write` logs only when the port is open and the gate took the bytes. Both reads in `serialRead` switch to `waitForPortInput`.

`serial_RCM_Transmit` forwards raw input to `output_UART`. I am routing that through the board gate as well, since the output side is the board's port. The remote link's own port in `RCM_Class` stays on `writeUnframedText` and gets only the sliced output wait. Going through `toUtf8()` keeps the bytes identical to what `writeUnframedText` sent before.

Some edge cases need care. A closed port in `serialWrite` must still return false before the gate is reached, so that nothing is logged as refused. An empty reply from a refused `writeRead` should look to callers like any other no-reply case; the callers still need a look to confirm they treat that as a failed exchange and do not resend. The RF-off requests go through `writeUnframedText` paths elsewhere, but here they go through `writeRead` → `serialWrite`, which adds CRLF. The gate accepts a trailing "\r\n", so an RF-off sent this way during a stop should still pass.

A test should pin down the following. While the program is ending, `writeRead` with a non-RF-off request returns empty and never enters the read wait. An `$ECS,<ch>,0` request still goes out and gets read. `runSweep` returns an empty string and prints no "TX:" line when refused. `RCM_Write` does not log a refused line. A stop request ends the waits in `serialRead` within a slice rather than after the whole timeout, and no timeout error is left on the port after a wait that did receive input.